The single-line text field and the multi-line text area each keep their own copy of the logic that maps Edit-menu items (Undo, Cut, Copy, Paste, Clear, Select All) to editor actions. The two copies can drift apart. I want one shared implementation, with each control's behaviour unchanged, including how read-only editors handle Clear.

Today `TextField::BuiltInMenuAction` and `TextArea::BuiltInMenuAction` each switch over `EditCommandFor(itemName)`. They make the same undo, cut, copy, paste and selectAll calls and return true for every recognised command and false for `EditCommand::None`. They differ only in Clear. The field deletes with `del()` when text is selected and the editor is not read-only. The area calls `textCursor().removeSelectedText()` when not read-only. I plan a shared `RunTextEditCommand` that takes the editor, the item name and a callback for the control-specific clear action. It probably needs to be generic over both editor types, since both expose the same undo/cut/copy/paste/selectAll/isReadOnly calls.

I am dropping the read-only test from both callbacks, so the helper must check `isReadOnly()` before it calls the clear callback. Clear must still return true even when it is skipped. The field's callback keeps its `hasSelectedText()` check. Tests should cover each command returning true and acting on the editor, unknown items returning false, Clear on a read-only editor leaving the text intact, and Clear with no selection in the field doing nothing.